When an old study's aircraft is compared with the standard aircraft rows, the comparison should use the noise identifier the standard row is expected to carry under the system's change tables. A record whose noise identifier was later replaced or renamed should still count as equal to its standard row, while records that differ in other ways must not. The rules need to be settled and pinned down. An aircraft-level replacement applies whatever old identifier the record had. A rename of the record's own identifier takes precedence. The aircraft is looked up by its converted identifier. No message boxes may appear.

FindAircraftEqualToStandard fills StdEqualAircraft with the standard aircraft an old study record equals. The change tables are loaded through LoadChangeLists: AcftChange.dbf converts aircraft identifiers, NoiseIdChange.dbf carries a per-aircraft noise replacement in its field 4, and NpdChange.dbf renames noise identifiers. The expected noise identifier for the comparison should come from these tables, not from a literal compare of the old value. That is probably where records with outdated noise identifiers fail to match today, or at least where the behaviour is unpinned.

The rule I settle on has three parts. First, the aircraft is converted through AcftChange, so B727 is treated as JETLG1. Second, the NoiseIdChange replacement is keyed by aircraft. So JETLG1 gets NJLG1 whether the record carried OLDN or something else entirely. The table's second field names one old identifier, but requiring it to match would reject records that went through an intermediate identifier. Third, an NpdChange rename of the record's own noise identifier wins over the aircraft replacement. The turboprop row shows why. NoiseIdChange maps TPROP1 to WRONG, which the standard row lacks, yet a record with RENAMED maps to NTP1 through NpdChange and matches.

Edge cases: the replacement must only fix the noise field. A JETLG1 record that differs in a weight column must still fail to match. A record carrying NTP1 directly, with no rename, gets the aircraft replacement WRONG, and the standard row lacks it. That must yield no match and no message box, because it is an ordinary mismatch and not an error. I also need to check that the loaded change lists expose NoiseIdChange's field 4 and NpdChange by old identifier in the form the matcher needs.

The test writes the three tables with testing::SetArchiveTables and loads them once. It then rewrites the old study's aircraft.dbf for each case under SCOPED_TRACE and checks that the call returns 0 and gives the expected keys. There are six cases: direct replacement, a different previous identifier, lookup by the converted identifier, the other-field mismatch, a replacement the standard row lacks, and the winning rename. At the end it asserts that BoxTexts stays empty.